The source files don't match the project's formatting style. Include blocks are out of order, with stray blank lines in them. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Bring the molar-mass input window, and the other window sources that drift the same way, back to the standard style. The goal is cleaner diffs and less review noise, with no change in behaviour.

This file's include block is out of order. "common/gui/QtText.h" and the two "definition/" headers sit ahead of "common/gui/KeyFilters.h", and a blank line splits "common/Index.h" from the rest, so a formatter would treat them as separate groups. I'll merge them into one alphabetically sorted group after the file's own header. The "Label3" construction in the FrmMMInput constructor runs past the column limit, so it wraps with the QLabel and the object name on their own lines. In Form_Load, the guarded move() under the FrmR_Input lookup fits on one line, so it gets joined.

The same pass touches the other window sources: the new-project window, the minimum-amounts window, the graph input window, the Vantu options source and MDI header, and the row-view structs. Those fixes are include order, wrapping, realigned trailing comments, collapsing an empty anonymous namespace, and putting if/else bodies on their own lines. I'm not fixing the "exakt" typo in the label here, because that would change user-visible text in what is meant to be a whitespace-and-order change. Reordering includes can expose a header that isn't self-contained, so the main thing to confirm is that everything still compiles. Object names, strings, and logic stay the same, so the existing tests should pass unchanged.